When an asparaginase strength is entered as "-" (stored as 0), the Lympho_2 sheet's layout may currently fail rather than print. It should always print, leaving the maximum dose in the Required5i line blank instead of showing a made-up value such as inf or nan.

Today the test asparaginaseWithoutStrength tolerates two outcomes. Either layOut succeeds and Required5i merely avoids "inf" and "nan", or layOut fails with an error naming Required5i. That leniency lets a strength of 0 block the whole Lympho_2 sheet, which is worse for the user than a sheet with one field empty. The cause is probably the max-dose expression dividing by Prep5. When that is 0, it either produces a non-finite number or raises an evaluation error that aborts layout.

I want the zero-strength case to give an empty maximum while the rest of the text still renders. The expression or its formatter needs to treat a zero or non-finite result as blank. That code still needs a look to see where the fix belongs. The test should then insist that layOut succeeds and that Required5i contains "(max dose =  ml}", with the gap where the number would be. It should also still reject "inf" and "nan". That pins both the printing and the blank.